Writing edited lines to another file with -o only works when that file is a regular file, or does not exist yet. Giving -o /dev/stdout or a named pipe fails, or tries to put a new file in the device's folder in place of the device. An -o path that is a symbolic link should update the file the link leads to and leave the link in place. Devices and FIFOs should receive the bytes directly. Any other kind of non-regular target should be refused with a clear access error, and nothing should be written to it.

Right now SpliceLines always works the same way. It creates a TempOutput next to the target and writes three things into it: the document bytes before the edit, the new middle bytes, and everything after the edit up to the file's size. It commits the temp file, and when the edit is not in place it sets the mode to 0644 and calls RenameReplacing over FromNativeSeparators(io.output). That suits a regular file. For /dev/stdout or a FIFO it means creating a temp file in /dev, or beside the pipe, and renaming it over the device. That either fails or swaps out the special file. A symlink given as -o is handled the same way, so the link itself is replaced.

My plan is to choose the route from what the output is, using OutputTargetOf(io.output). In-place edits and the Replace case keep using the temp-and-rename path. Refused targets throw PathFileAccess with the path before anything is opened. Every other non-in-place target gets the bytes written straight into an OutputFile. If the open fails I report PathFileAccess, and if commit() fails I report DiskFull. I then return early, because renaming and setting 0644 make no sense for a device. I could also have put a check on the file's attributes inside TempOutput, but the choice belongs here: in-place editing must never write directly, and the target's kind only matters for the "another file" case. Moving the three copy steps into a writeAll lambda that takes a QFile& lets both routes share exactly one byte sequence, so the two cannot drift apart.

For regular targets, the rename should land on whatever RewriteTarget(io.output) resolves to. That is probably the file a link leads to, so the link survives. Error messages still name io.output, which is what the user typed. One thing I still need to check is how TempOutput picks its folder when the output is a link into another directory. A cross-device rename would fail there.

I am also splitting the staleness check. DocumentChangedElsewhere returns whether the file no longer exists or its size or mtime differ from FileLength and FileTimestamp. CheckDocumentUnchanged keeps its throwing behaviour on top of that. This lets other callers ask the question without an exception, and those callers still need a look.

Tests should cover several cases. With -o /dev/stdout, the spliced content should arrive on stdout with nothing else and no stray temp file. A FIFO should get the same bytes. A refused kind, probably a directory or socket, should give the access error and change nothing. A symlink target should stay a link while the file behind it holds the new content. A plain file should behave as before, including mode 0644. Bytes past the last indexed line must also reach a direct target.